On the tag check page, the grid header cuts off long column headings: "是否参考文献" shows only as "否参考文". Every heading should be readable in full. The configured widths should still act as the minimum widths, because staff cannot make sense of a heading that is cut off.

Today CDataGrid::setColumns sets each column to exactly its configured width. On the check tag page these widths are 50, 50, 80, 80, 50, 50 and 50. Fifty pixels is too narrow for a six-character Chinese heading like "是否参考文献", so the header clips it. I want to keep the configured width as a floor and widen a column only when its heading needs more room. That means taking the larger of the configured width and the header's sectionSizeHint for that column. Raising the numbers in the page's column table would also work, but it would break again whenever the font or the wording changes. I'll also update the column comment in the grid's header so "width" means the least the column gets.

The existing test compares widths with grid.columnWidth, which now can grow. So it should check the declared column(col).width against the 50/80 list, since that stays the same. For each column, the test should also assert that the actual columnWidth is at least the larger of the declared width and the header font's horizontalAdvance of the heading.